When a text containing line feeds is entered into a cell, for example "性别\n女", the sheet keeps the text. But the cell is not set to wrap and the row stays at its standard height, so only the first line shows. Excel turns wrapping on for that cell and makes the row tall enough for every line. Generated lists depend on that to look right. The row should also follow later changes to column widths. Rows whose height was set explicitly must keep that height, and a fitted row must move with its cells when rows are inserted above it.

Today `SetCellValue` replaces the cell's value, clears its formula and stops there. A multi-line text gets no wrap format, and the row keeps whatever `RowData::height` it had, usually -1 for the standard height. `RowHeight` therefore reports 15 for a row that should hold two lines. Nothing in the model distinguishes a row height someone set from one the sheet chose, and that distinction is what I need.

I will record whether a row's height was fitted with a flag on `RowData`. Storing the fitted height as an ordinary set height would look the same to a reader, but it would go stale: after a column is narrowed or widened, a name that wrapped onto two lines may need one or three. So a fitted row keeps its flag, and every column-width change refits every flagged row. That covers `SetColumnWidth`, both the whole-sheet branch that resets `defaultColumnWidth_` and the per-column path, and it covers `AutoFit`. I could compute the height lazily whenever it is read, but the flag is needed anyway to tell fitted rows from set ones. An eager refit also keeps `rows_` holding the real height for everything else that reads it.

The fitting itself goes through every text cell in the row whose effective style wraps. For each line of the text, it takes `DisplayWidth`, scales it by the font size over 11, and divides by the column width rounded up, with at least one line per line feed segment. The row gets about 1.4 times the font size per line, rounded up to whole pixels of 0.75 points. It never goes below `defaultRowHeight_` and never above 409. So two lines at 11 points give 31.5, three give 46.5, and a 16-point bold title that breaks to three lines gives 67.5. Because the maximum is taken over the whole row, a shorter text entered later does not shrink the row. Taking the standard height as the floor means a tall standard height, such as 50, leaves nothing to grow.

Wrapping is turned on only for the cell entered into, and only if its effective style does not already wrap. It goes through `Format` on a single-cell rect so the cell's other formats, such as bold or size, stay. A row that already has a height of its own (`height >= 0`) and is not flagged is left alone. The cell still gets wrap, just no refit. `SetRowHeight` has to clear the flag, so that a fitted row which is then set keeps the set height when more lines arrive. I still need to check that path. Single-line texts must not touch the format or height at all. I decide that before the value is moved into the cell.

Row insertion has to carry the flag along with the height. Since it sits in `RowData`, whole-row moves should take it with them. I will confirm that the insert code shifts `RowData` entries and does not copy fields one by one.

The tests need to pin down several things. Wrap is set only on the entered cell. Heights are exact: 31.5, 46.5, 67.5 and the 15 standard. A later taller text grows the row and a shorter one does not shrink it. Bold survives. Narrowing column 2 to 5 grows the row, the whole-sheet width of 20 brings it back, and narrowing column 2 to 2 grows it again. A set row stays at 20 or 18. A standard height of 50 wins. After `AutoFit`, the widest line decides the width and the row returns to two lines. After inserting a row above, the fitted height and wrap move down and row 1 reads 15.